Stepping the thickness down with "<" on an image in TCC mode recomputes the image for the thinner slice. That can take a long time, and it should be treated like the other long runs. The progress dialog should show while it goes, and Cancel should stop it. A stopped step should leave everything as it was: the slice index, the diffraction pattern and its caption, the image, and the thickness text on the panel. A step that has nowhere to go should not start a run at all. After a cancel, pressing "<" again should still work normally.

Right now Step_Thickness works out the next stored-wave index inline. It clamps the count to the smaller of sliceWaveCount and the stored re/im sizes, then calls StepThicknessIndex. Only after that does it restore the wave, clear the apertures and apply. CImgView::StepThickness wraps the whole step in a TccImageWatch, so the progress dialog and Cancel are tied to the TCC image run. The problem is the no-op case. Because the index check sits inside Step_Thickness, it only runs once the watch is already in place. So a step at the end of the range would still set up the watch, and probably the progress machinery with it, before finding out there is nothing to do.

I'll move the index computation into its own function, NextThicknessIndex, declared next to Step_Thickness. It computes the would-be index from the DiffractionRecord and returns false when the step does nothing. Step_Thickness then uses it in place of the inline code, so both paths agree exactly on the bounds. CImgView::StepThickness calls it on owner_->record before creating the watch and returns false early. I could have added a separate "can step" flag or duplicated the clamp in the view, but either would let the two copies drift apart. Sharing one function is simpler.

The cancel behaviour itself probably relies on the existing undo and rollback in Step_Thickness and the watch. I still need to check that a stopped apply really restores sliceIndex, waveRe, caption and the panel's 1571 text, and not just the image.

The test sets TCC mode with an aperture and opens the image through Road. It uses TccPairsPerBlock(20) so that cancel can land mid-run, and abortMode 2. It clicks control 1215 ("<") with CancelAt(2). It checks that the user clicked, that progress was shown, and that slice, wave, caption, thickness text and image are all unchanged. It also checks that the run guard is no longer busy and that no progress dialog is left showing. A second click with no cancel must step to slice-1 and change both the text and the image. That shows the cancelled run left nothing stuck.